The header that lets event handlers read typed payloads from a wxThreadEvent does not build when the fuzz targets are compiled with clang 14. That standard library has no std::source_location, and the header includes it without checking. The header should build on that toolchain too. The warning logged when a payload is missing or has the wrong type must still name the handler that asked for it.

Today `payload<T>` takes a `std::source_location` defaulted to `current()`, so the caller's location is captured at the call site. It hands that location to `detail::logUnusablePayload`, which reads `function_name()` and passes the result through `handlerName` for the warning. The header includes `<source_location>` unconditionally. With clang 14 over its own library, that include and the type are unavailable, so every translation unit that includes the header fails to compile, the fuzz targets among them. The log only ever needs a function name, so I can narrow the parameter to a plain `const char*` on both the declaration and the definition.

I include `<version>` and test `__cpp_lib_source_location`. Where the macro is defined I keep using `std::source_location::current().function_name()`. Where it is not, I fall back to `__builtin_FUNCTION()`. Both sit in a macro used as the default argument, so they are evaluated at the caller and still name the handler rather than `payload` itself. The two strings differ: the first is typically the whole signature, the second only the bare name. `handlerName` in the other file must cope with both, and that still needs a look. A test should cover each branch. On a type mismatch and on an empty holder, the logged line should contain the calling handler's name. Both builds should compile.